Opening a Transaction while another one is already active on the same database fails today, because BEGIN cannot be nested. Code that runs its own transaction, such as the upcoming mailbox polling, should work whether or not a caller already holds one. A failed inner part should be undone without ending the outer transaction.

Right now Transaction's constructor always calls Database::begin. Its destructor calls rollback unless commit ran, and commit calls Database::commit. When code that already holds a Transaction calls a helper that opens its own, the inner BEGIN fails and the inner guard is useless. Nor would an inner rollback or commit run at all, because the failed BEGIN leaves m_started false. I can't rule out every helper using a transaction only at top level, because mailbox processing writes to the store from inside other work. So the guard has to detect the case itself. Database gets inTransaction(), which reads sqlite3_get_autocommit. When that reports a transaction already open, the Transaction uses a SAVEPOINT with a unique name taken from an atomic counter. Its destructor does ROLLBACK TO followed by RELEASE, which undoes only its own part and leaves the outer transaction running. Commit becomes RELEASE, and m_done is set only if the RELEASE succeeds.

Tests should cover three things. An inner guard that is not committed must discard only its own rows while the outer commit keeps the rest. An inner commit followed by an outer rollback must discard everything. A top-level Transaction must behave as it does today.